The viewer's limits on movement are built into the entry navigation as a fixed reach flag. Because of that, the navigation decides whether the record after the last complete one may be entered, and it keeps a viewer off that record when moving to the end, to the next record or past the last field. A store therefore cannot change how these moves behave. The store should decide these moves and refine them where it needs to, and a data store should keep today's behaviour. Separately, the navigation position should be resettable to an empty file before one is opened.

Right now TPXEntryNavigation receives a TReach value (Append or CompleteRecords) at construction and holds it as a const member. CanAppend just compares against it. The private NextField handles the viewer case: when CanAppend is false and the position is on or past the last full record, it checks whether any field follows the current instruction and returns without moving if none does. Otherwise it calls AdvanceField. NextRecord picks its limit by branching on CanAppend. When it may append, it moves while Rec < full, or when Rec == full and Cur <= EntryPos. When it may not, only Rec < full counts. The store talks to the navigation through IPXEntryChecks, and that interface covers validation, verification and the message list only.

So the viewer's policy sits inside the navigation, chosen by a flag, rather than in the viewer's store. TPDDataHandler can't express its own rules. It can only pass TReach::CompleteRecords up through a dedicated constructor. Each new way of limiting movement would need another enum value and another branch in shared code.

My plan is to widen the interface the store already implements into a host. Next to the checks, it gets CanAppend, GoToEnd, NextRecord and NextField. The navigation calls these through the host whenever it makes one of those moves. For a store that keeps the moves unchanged, the navigation exposes its own implementations publicly as AdvanceField, NextRecordInFile and GoToEntryEnd, and TPXDataHandler's overrides just forward to them. EndOfRecord becomes public too, as one of the moves a store may build on. I considered keeping the enum and adding callbacks, and I considered subclassing the navigation. Both would split the policy across two places. The store is already the navigation's counterpart, so it is the natural owner. With that, the TReach enum, its member and the extra constructor parameter all go away.

The recursion needs care. AdvanceField currently calls NextField again when it crosses a page, when it reaches a qualifying field, and from FirstField. Each of those calls should become Host.NextField, so the viewer's check runs at every hop and not only at the first one. Otherwise a viewer could walk across a page onto a record after the last. GoToRecord must ask Host.CanAppend before it accepts full + 1, and it must reach the end through Host.GoToEnd. The append branch of NextRecord, the Rec == full and Cur <= EntryPos condition, should go into NextRecordInFile. The viewer's override in TPDDataHandler has to reproduce the Rec < full rule itself. Its NextField has to keep the rule that comments or pages after the last field count as nothing.

Other changes follow from this. TPXDataHandler derives privately from the renamed interface, overrides the four operations, and gains a virtual InitStore for resetting before a file is opened. TPDDataHandler overrides CanAppend to return false and can inherit the base constructor. I also want a Reset on the navigation that rebuilds the context on record 1 with EntryPos set to 0, and the constructor can call it. The command dispatcher probably needs to route cmdToEnd and cmdNextRecord through the host as well, and I still need to check that. The old public CanAppend on the handler is now covered by the override.

Tests should pin down several cases. In a data store, advancing past the last field of the incomplete record still completes and writes it. In a viewer, advancing on the last full record stops at its last field, including when only comments or pages follow. A page crossing inside AdvanceField must not escape the viewer's limit. GoToRecord(full + 1) must throw in the viewer and go to the entry position in a data store. Reset must leave the position on record 1 with nothing entered.